The two-asset American rainbow codes always price on a fixed 200-level lattice and ignore any levels in the parameter block. That leaves about 5e-4 relative error on the call on the maximum. Users want a precise option (entry 5) that gives much tighter prices, with entry 4 still able to set the levels. The option must not hurt the variants where the improvement does not work.

Today `parametersofcode` hands every variant `fixedlevels(rainbowlevels)`, so the binding always uses 200 levels and reads no entry. The improved lattice in TwoAssetLattice.h smooths the last step near the kink, uses the European quadrature as a control variate and applies Richardson over n and n/2. It needs a parameter description that turns on the precise option and reads entry 4 under it. I set `precise = true` and use `fixedlevelsreadunderprecise`, so that behaviour without the option stays exactly as it is: 200 levels, no entry read. I avoid adding a separate code for the option, since that would duplicate the code table.

The edge case is the variants whose kink on P1 = P2 is concave: worst, putmax and callmin. There the kink lies inside the exercise region at every date, so smoothing it against a European control is the wrong correction. For those, under the option, entry 4 defaults to rainbowlevels on the design's lattice rather than to `improvedlevels`. Dispatch elsewhere probably needs the same `improvable` test, which still needs a look. Tests should pin three things. Under the option, best, callmax and the cash variant with zero dividends should meet the precise-bivariate European closed forms to the stated tolerance. At explicit 200 levels the option should land no further from those forms than the default does. Without the option, output should be unchanged.